On some drives, FUSE or network mounts, a copied file ends up without the source's last-write time. The drive drops a time that is set on the open file before it is closed. Copies to such drives should keep the source's modification time. Setting a time that is then thrown away also costs a round trip to the server for each file.

Right now FillTarget writes the blocks, then calls CopyMetadata. Last, it calls futimens with both the access and the last-write time, taken from st_atim and st_mtim. CopyOpenFile then closes the temp target and commits it. On a drive that drops a time set before close, that futimens is a wasted request and the time is lost anyway. My plan is a timeLater flag on both CopyOpenFile and FillTarget, defaulting to false. Every other caller then keeps the current futimens step unchanged. When the flag is set, FillTarget still runs CopyMetadata but returns right after it and skips futimens. The caller passes traits_.timesAfterClose, so only drives known to need it take this path.

The catch is that the time must then be set by name once the copy sits at its final path. I need to check that the caller does this after commit. That works whether the temp was unnamed or named. A failure there should raise an error the same way the futimens failure does. I'll update the header comments to explain the flag. A test should show three things: with the flag set, the finished file carries the source's mtime; FillTarget makes no futimens call; and without the flag, the old path stays the same.